Link listings of saved pages give only each anchor's href. Users who want to know what a link says on the page, or whether it carries rel hints such as nofollow, have to go back to the HTML themselves. Listings should be able to carry, for each link, the text shown for its anchor (falling back to an image's alt when there is no text) and its rel, with character references decoded as a browser would. This must work for pages listed from the file in two passes as well as for pages gathered while downloading. Listings that don't ask for it must stay as they are.

Today TAnchorEmitter is a plain THtmlTokenSink. Its OnStartTag runs AnchorTagOf on every start tag and sends the resolved link to the sink as soon as an anchor's tag is read. Nothing past the start tag is kept, so the anchor's text and attributes other than href never reach TListedLink. TValueDecoder has one way to decode, Decode, which converts from the page encoding and then applies AppendAttributeDecoded. That is correct for hrefs and rel but not for text between tags, where character references are read differently.

The text only exists once the anchor's content has ended, so a link can't be emitted at its start tag anymore. I plan to build on a shared TAnchorTokenSink that tracks anchors and their text. It calls OnAnchor with the href and later OnAnchorText with a TWrittenAnchor that holds Text, Alt and Rel as written. TPageLinks's TTagSink needs the same tracking, which is why it belongs in a shared sink and not inside each emitter. Without text, OnAnchor still appends the link right away, exactly as now. With text, it resolves the href into a pending TListedLink, and OnAnchorText fills in the text and appends it. The tokenizer also has to report more than start tags when text is wanted, so it is built with AnchorTokenizerOptions(withText). After tokenizer.Finish I call emitter.FinishAnchors() so an anchor still open at the end of the page gets flushed and isn't lost.

Decoding goes in TAnchorResolver::AddText, since the resolver already owns the page's decoder. Rel and alt go through Decode. The text goes through a new DecodeText, which shares the conversion step with Decode and differs only in using AppendTextDecoded for references. I'll factor both into a private DecodeWith that takes the reference decoder as a function pointer; a second near-copy of Decode would be worse. ShownAnchorText then picks what is shown, probably the text, or the alt when the text is empty. Each returned view is valid only until the next call, so I have to copy alt into a std::string before the text is decoded, and copy rel immediately as well.

The flag has to be threaded through. ListInTwoPasses and ListSavedPage take withText. ListSavedPage defaults it to false in its declaration so existing callers keep their behaviour. The ListLinks overload that has a caller-given base passes false. TPageLinks takes withText, builds its tokenizer the same way, and keeps the written anchors in order so they can be decoded only at listing time. It must also flush open anchors on Restart and after Finish. Because text makes the gathered bytes grow, going over the limit there now falls back to ListSavedPage with the flag passed along. TListedLink gains Text and Rel, left empty when text isn't asked for.

There are edge cases to watch. An anchor opened and never closed has to come out at the end through FinishAnchors. Nested or overlapping anchors depend on how the shared sink closes the previous anchor; I probably rely on a new anchor ending the pending one, and this is worth checking, because the emitter holds only one pending link. Base tags are irrelevant to the emitter, since the first pass already found the base. Text in a non-ASCII encoding must be converted before references are decoded, and DecodeWith keeps that order.

Tests should check several things. Without text, listings are byte-for-byte unchanged. Anchor text has its references decoded as text, which should differ from attribute decoding for something like a reference with no semicolon followed by an equals sign. An empty anchor with an image shows the alt. Rel comes through decoded. An anchor left open at the end of the file is still listed with its text. The in-memory TPageLinks path and the from-file path give the same Text and Rel for the same page.